When several backup runs start at the same moment, each claims the folder it fills, but some of those claims are lost: a later run can then pour a different source into a folder that already holds another's backup. A source whose name holds a tab or a line break is never claimed at all. Every run's claim should be kept, whatever its source's name holds and however many runs start together, so that any other source is refused that folder.

Today claimTarget bails out when the target or source holds a tab or line break, because such a path would break the tab-separated lines of targets.tsv. So nothing is recorded, and a second source is later let into that folder. It also reads the file, adds its own claim and writes the file back through a rename with no coordination. Two runs doing this at the same time each read the old set, and whichever renames last wipes out the other's claim.

For the names, I mark a line with a leading '=' and write both paths encoded whenever either holds a tab, a line break or a backslash. Plain lines stay as they are, so records already on disk still read, and a plain line never starts with '=' because claim paths are absolute. I probably have to include the backslash because the encoding escapes with it, so such a path has to round-trip too. For the races, I lock the state folder around the read-modify-write. RunHistory already has lockBriefly, which waits up to two seconds, so I make it public in its header rather than write another loop. RunChecks::recordCoverage, which uses a bare blocking flock, switches to it as well so a run that holds the lock too long cannot hang it. The core of claimTarget moves into a helper that takes the path, which keeps it apart from the locking.

The test starts eight minicmd runs on their own threads. Each makes and fills its own target from a source named "Docs", "Docs\t2024" or "Do\\cs" plus the run number. Then a script copying from "Other" into each target must exit with 1, and every report.txt must still read "mine".